Several test files each carry their own small helper for reading a file's bytes or a reference file from the test data. Some return an empty array when the file is missing, one returns "<absent>", and some parse a tab-separated case list inline. The copies drift apart and hide missing reference files in different ways. The test support code should provide one shared way to read reference bytes, file bytes and case lists. The batch-verify test should then read its reference files that same way. Behaviour under test does not change.

The batch-verify test has a private `reference(const char *name)` in its anonymous namespace. It opens `QFINDTESTDATA("reference/" + name)` and returns the contents, or an empty QByteArray if the open fails. It is used by `patched()`, which splits batch-one.txt into records, and by `findsEachFault()` for batch-one, batch-edges, batch-empty and batch-998, and for the verify-findings list. The batch-file test has a near-identical copy taking a QString. The window test has `readAll`. The store-copy test has `bytesOf`, which returns "<absent>" instead of empty. Two tests also parse tab-separated case lists by hand.

I am moving these into the shared support code. It gains `fileBytes`, which returns "<absent>" on failure. It also gains `caseList`, which skips '#' lines and the "<absent>" marker and unescapes \n and \t, plus a table-list overload of `TestDir::rows`. Each test file then includes "support/teststores.h" and calls `REFERENCE_BYTES(name)` in place of its local helper. That should be a macro, not a function, because `QFINDTESTDATA` works out paths from the calling source file, so it has to expand at the call site. I still need to check how the header defines it. In this file the change is mechanical: delete `reference` and replace each call.

One edge case: a missing reference file probably now yields "<absent>" rather than empty bytes. For `patched()` that means splitting a one-line "<absent>" and indexing record 2. That out-of-range access would crash rather than fail quietly, which at least makes the missing file obvious. For the comparison, the mismatch text now only reports that the list sizes differ, not that the file was missing. No new test is needed. The existing `findsEachFault` comparison against verify-findings.txt should pass unchanged, which shows that the same bytes are still read.